Dropping nodes inside the bookmark tree doesn't put them where the drop says. A category dragged onto or below a folder should go in as its first child, with the rest of the drag following it. A bookmark dropped above a category should land just before that category, not after it. The sort should keep that order where the nodes compare equal, and a save and load should keep it too. The drop should also stop paying for a selection and a drag state that the move itself replaces.

Right now VTDragDrop first re-runs VTDragOver. For an internal drag it then builds an InternalDropDecision and groups its moves by destination in an unordered_map. It calls moveNodes once per destination with just the node list and that destination. Each call only knows which nodes go to which folder, not where in it, so the position the decision worked out is lost. That is probably why categories end up after existing children and a bookmark dropped above a category lands behind it. I want the model to take the decision's moves as one batch, moveNodes(decision.moves()), and place each node where its move says. That means the model's moveNodes changes signature, and NodeMove exposes its target through a destination() accessor. Both need a look in their files.

Before moving, I clear m_dragged and reset the selection model, then repaint the viewport. Otherwise the model would follow every selected and dragged row through each move, only for the selection to be replaced by the moved nodes straight after. reset() emits no selection-change signals, which is why I repaint the whole viewport. I also stop calling VTDragOver from the drop. A null offer is rejected directly. An external drop is checked with acceptsExternalDrop against the tree and target, and an internal one is still judged by the decision.

I still need the list of destinations, in first-seen order. The lists are short, so a linear std::find replaces the map, and <algorithm> replaces <unordered_map>. Tests should pin down several cases. A category onto the root, below the root and onto a category of bookmarks goes in first. A category plus a bookmark, and a lone bookmark, land where expected. The order should survive a save and load, and the existing "bookmark above a category" row should now expect b1 before Sub.